The signal hookup in the entries page constructor packs a loop and a lambda connection into one overlong line, unlike its neighbours. It should be wrapped to match the project's line-length style, with no change in behaviour, so the code stays readable and formatter-consistent.

In the TEntriesPage constructor, a single line loops over Memos() and connects each QPlainTextEdit's textChanged signal to a lambda that calls host_.Change(memo). It runs far past the width the surrounding code keeps to. The nearby ScrollBar connect already breaks its arguments onto a continuation line, so this one looks out of place. The same tidy-up probably applies elsewhere too, for example where other long connect calls or conditions get split or factored.

I only need to move the connect call onto its own indented line under the for statement. There is no need to add braces or a named helper lambda. The capture of this and memo stays exactly the same, so each memo still reports itself to the host. Nothing observable changes. No new test is needed; any existing check that editing a memo marks the page changed should still pass.